The clinical analysis session code and its tests do not follow the project's formatting rules. Many lines run past the column limit, one-line loops keep their body on the same line, and trailing comments are padded out of line with the style. Everything should be brought into line with the formatter so later changes produce clean, reviewable diffs. Separately, the debounce test for normative override changes waits long enough between its two changes that it risks depending on timing near the quiet period. It should be made dependable without weakening what it checks.

Some of the lines in this test file, and in the neighbouring session and interaction tests and the session source, are formatted in a way the project formatter does not accept. Long constructor calls such as the `ClinicalAnalysisSession` built with `{.filterLevel = ArtifactCorrectionLevel::low}`, the `qWaitFor` assertion, the `EXPECT_EQ` on `normativeOverrideSeed()`, and the `kFailureLine` definition all run past the column limit. Single-statement `for` loops keep their body on the loop line. The trailing comments in the hover `cases` table are padded to a column the formatter does not choose. None of this changes behaviour, but anyone who runs the formatter on a file they touch gets a large unrelated diff, and that is the real cost.

I plan to run the formatter over every affected file, not hand-edit only the lines that bother me. That keeps the session source and all three test files consistent with each other, and the result is reproducible. Doing only this test file would leave the others producing noise the next time someone edits them. In the source that means wrapping the `initialLevel` and `initialProfile` signatures, splitting the `resolvedMarkers` loop body onto its own line, and rewrapping the `restingState` constructor call. In the tests there are similar wraps plus a repacked `moves` table in the drag test. The formatter places the first two entries of that table on one line. That looks odd, but it is only layout, and the comments stay attached to their entries.

I have to check that the rewrapping never touches content. The `kFailureLine` string is compared exactly against captured stdout, so moving it onto a continuation line must not change a single character, including the trailing newline and the non-ASCII punctuation. The same goes for the five expected texts in `EngineGetsTheInputsAndTheFiveTexts`: the en dash in "0.15–0.40 Hz" has to survive, and the array still needs exactly five elements in the same order. The hover and drag tables must keep their values and order. In the hover table only the spacing before the comments changes.

The one behavioural change is in `OverrideChangesAreDebouncedPerSession`. Today it sets `overridesA()`, waits 100 ms, then starts `sinceLastChange` and sets `overridesB()`. The test then asserts that each session runs once, with the last pair only, and that the run happens no sooner than `kQuietMs` after the last change. That claim only holds if the first change is still inside its quiet period when the second one arrives, so the gap between them has to stay well under `kQuietMs`. I don't want to rely on 100 ms being comfortably short, so I am halving the wait to 50 ms. That still separates the two changes in time and still tests that a later change restarts the debounce. It also leaves much more margin before the first change could fire alone. The alternative is to derive the wait from `kQuietMs`. That would be more self-documenting, but I should confirm its value first and keep this change small.

Nothing else in the test needs to change. The `qWaitFor` timeout stays at 5000, the later `kQuietMs + 150` settle wait stays, and the `EXPECT_GE(sinceLastChange.elapsed(), kQuietMs)` check still pins the lower bound. `EXPECT_FALSE(first.normativeOverrides())` still confirms that nothing is published before the quiet period ends.

For verification, the whole suite should pass unchanged after formatting, since every other edit is whitespace. Running the formatter a second time should produce no further changes. The debounce test should be run repeatedly, ideally under load, to confirm it does not flip. It still needs to show one analysis per session with the second pair, sent no earlier than the quiet period after the last change.